The test harness's child-process helper can only take a child's standard error whole, once the child finishes. Tests need to wait for one line on standard error, such as a watcher reporting a busy product lock, while the child keeps running. Any text already read must still show up in the final result.

Today the POSIX finishChild loops over the output and error descriptors until both close, collecting everything into the result. Nothing lets a test block until the child has said something on standard error and then act, for example release a lock it holds as another process, while the child is still running. I want a readChildErrorLine that reads from child.error until a newline appears and hands back that line with its line end. A pipe read can return more than one line, so the bytes past the newline must not be dropped. I keep them in an errorAhead buffer on ChildProcess.

finishChild then has to start result.standardError with whatever is still in errorAhead, ahead of what it reads later. The Windows side inserts it at the front after its reader threads join. On POSIX I retry reads that fail with EINTR. I return false on end of file, on other errors, or when the error stream is closed (child.error < 0). A test should check that a line comes back whole and that text read past it still shows up in standardError.